Debug dumps of HTTP requests and replies build the redacted body as a separate string and then join it into the dump through several temporary strings. A page's reply is most of a dump, so each reply is copied more than needed. The dump text must stay exactly the same: small JSON indented and redacted, other bodies as redacted text, and oversized bodies cut with a note of their full size. Only the extra copying should go.

Today `Redactor::body` returns nothing for an empty body. Otherwise it tries `jsonBody` and falls back to `text(cut(body))`. `debugRequest` and `debugResponse` then join the method, URL, header lines, that body string and trailing breaks with `+`. Each `+` makes a new string, and the body is built once on its own before being copied in. `text` also reserves and returns its own string. My plan is to make appending the primitive. `appendText` writes into a caller's string and reserves `out.size() + text.size()`. `appendBody` appends to the dump, and `text` and `body` become thin wrappers over these, so callers keep the same API.

In `appendBody` I check size first. A body over `kMaxDumpedBodyBytes` goes straight to `appendText(out, cut(body))` without trying to parse it; the header comment already says `jsonBody` only accepts bodies within its limits. Smaller bodies try `jsonBody`, then plain text. The cut text and its size note are redacted as one text. If the cut falls inside a secret value, the redaction runs over the note, so no part of the value shows. In `debugResponse` I reserve roughly the capped body size plus a margin before appending.

The test should pin several cases, for both `body` and `appendBody` onto a non-empty prefix:
- an empty body;
- small JSON, which comes out indented with keys sorted and the password redacted;
- form-encoded text with its password redacted;
- an oversized JSON-looking body, cut and treated as text, with its early token redacted, the late password gone, and the exact "... (N bytes in all)" note;
- a body cut inside a `Secret` value, where the output ends at `"<redacted>"` with no note.